The C++ sources no longer follow one consistent layout. Short accessors are sometimes crammed onto one line and sometimes spread out. Constructor initializer lists put the colon in different places. Long conditions and argument lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the processor and the related engine, header, test-support and host-test sources brought to the project's agreed formatting style, so that formatting is stable. Nothing about behaviour, parameters or audio output should change.

In the processor source today, the constructor puts the initializer-list colon at the start of the next line, before juce::AudioProcessor. The BusesProperties chain and the apvts initializer are indented under it. The simple overrides are each written on a single line: getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. The empty ones, setCurrentProgram and changeProgramName, are also on one line. In processBlock, the sidechainUsable expression and the analysisActive check are wrapped at a narrower width than the rest of the code allows. None of this is wrong functionally. It just disagrees with how the formatter now lays things out.

The cause is style drift rather than a bug. The surrounding files show the same pattern. CompressorCore's constructor has an empty body spread over two lines. Parameter lists like runPerSampleStages and renderThrough break earlier than necessary. The HostParameterLog listener overrides in the test support are crammed onto overlong lines. So the fix is to reformat consistently under one rule set, not to hand-edit individual spots.

Reading the target layout from what the formatter produces, the rules are probably these. The initializer colon stays on the constructor line, and initializers follow on indented lines. Out-of-class functions with a body get the braces on their own lines. Empty out-of-class bodies like setCurrentProgram and changeProgramName stay as a single line with empty braces. Short in-class functions, such as count in the test log, collapse onto one line. The column limit is wider than before, so conditions join up until they hit it. Binary operators like || still lead the continuation line. I could tidy these by hand, but then the next formatter run would undo my work. Running the formatter over the whole set of sources is the only way the result stays put.

The edge cases are about making sure reformatting touches only whitespace and line breaks. The sidechainUsable expression must keep its exact sequence of && terms. The analysisActive condition must keep its three || terms and their order. The expanded accessors must return the same values: the name "Rode Tarnwick", 4.0 seconds of tail, false for the MIDI queries, true for hasEditor, 1 program, program 0 and an empty program name. In the engine, the clipLookahead ternary and the long setParameters call on sidechainEQ only move across lines, and their argument order has to stay intact.

Beyond this file, the same pass has to cover the engine source and its header, so the runPerSampleStages and runPerSampleStagesFor declarations match. It also covers the test-support helpers and the host-loading test's load and renderThrough signatures. If the repository has a formatter configuration, it probably needs checking so it encodes these rules. If there is a format check in CI, it should agree with them.

Since the change is meant to be purely cosmetic, the test to pin down is that nothing observable moves. The project should build cleanly, and the existing processor, engine and host-parameter tests should pass unchanged. Rendered output through the plug-in should be bit-identical to before. Running the formatter a second time over the touched files should produce no further changes.